Today the logged-in user's state is scattered across globals. The user code lives on the data module, the password and server live on the main window, and hand-over values such as the NIT to modify, the pending NIT and the sample id live on separate data modules. Tests and screens have to know which object holds which piece, and the main window has to exist just to read the server or password. I want one session record on the data module that holds the user, password, server and the values screens hand to each other. Code and tests should read them from that one place.

At the moment the access-screen tests check the result of a login in two places. They read fdm->cod_usuario from the data module and principal->clave and principal->servidor from the main window. They assert that a refused password, an unwritable conexion.cfg, or Esc leaves the user code empty. They also assert that a good login fills them with the code, the password "bueno" and the server. Other tests reach fdmter->nit_pendiente, ter.nit_modificar and Fdmips->id_muestra for values one screen leaves for the next.

The problem is ownership. Login state belongs to whoever logged in, not to the main window, and hand-over values belong to no particular data module. With them spread out, every test has to build the right combination of objects. A screen that wants the server has to know about principal. I'm grouping them under fdm->session. It holds cod_usuario, clave, servidor and es_administrador, the last now a plain value rather than a lambda. It also holds a handOver part for nit_modificar, nit_pendiente, id_muestra and solo_consulta. The hand-over fields are read with .value(), so they are probably wrapped in a small holder type instead of bare QStrings. I'd rather keep the fields plainly named than add getters on Tfdm, so the move stays mechanical and searchable.

For this access test file, the rewrite only moves where the same facts are read. Every check still means what it meant. After Esc the user code stays empty, and Esc also leaves both bases closed and writes no conexion.cfg. When the config write fails, user and server stay empty while ConGeneral is open. After a server-rejected password the user is still empty, and the retry then fills code, password and server. The EUsuario label and the written conexion.cfg contents keep their current checks. Nothing about the login flow itself should change, so these tests should pass unchanged in meaning.

Elsewhere, the access screen and the main window have to write and read the session instead of their own members. The patient screens have to use handOver, and test helpers that set dm.es_administrador through a lambda need updating. The local test Host class gets replaced by a shared TestMdiHost. I still need to check every reader of principal->servidor and principal->clave across the project so none is left behind.